Today a conversion only works for moments inside the covered Circle of Life, from 22.09.1868 19:00 to 22.09.2012 18:59. A date such as 1 January 2017 yields nothing, even though published calendars give it a year from the Creation and a year name. Users need a way to ask for a wider range that still gives the year's place and name. That result should also carry its Circle of Life and its year from the Creation of the World, in the report and in the JSON output.

At present `рассчитать`, `отчет` and `расчет` take day, month, year, hour and minute as five loose ints. `Расчет` holds only the year's place in the Circle of Life and in the Circle of Years, the name, and so on. The year header is moving to a shared `Момент` plus a `Промежуток` that selects the covered span or the wide one. It also gains `круг_жизни` and `лето_от_сотворения`: Circle 53 for years 1 to 144, and 7377 for year 1. This header should follow suit. `рассчитать` and `расчет` take `const Момент &` and a `Промежуток` that defaults to `круг_жизни`, so existing callers keep the covered-span behaviour. In the wide range, a moment outside it yields nothing.

`отчет` only receives the values and the moment. I store the range in `Расчет` so the report knows when to add the line about the Creation, rather than passing the range a second time. `Расчет` also gets the Circle of Life and the year from the Creation as 64-bit fields, and the JSON gains `circle_of_life` and `year_from_creation`. Callers need updating: the JSON builder calls `отчет(р, м)`, the library test uses brace moments, and the benchmark drops its own `Момент` struct. One test must pin 1.1.2017 at 12:00 in the wide range to year 7525 with a name starting "Огненный (Алый) Свиток". The test that checks every day in the span must still get a report for each.